The diameter spin range lives in three places. The GUI dialog, the command-line spin table and help text, and the session's own stepping each write "0 to kLastWire" themselves and include the wire table header for it. The range should have one definition owned by the session, like the turns and strands range, so that the front ends cannot drift apart.

Right now CImpulsorDlg::setUpSpins calls setRange(0, kLastWire) on each diameter spin. The CLI's kSpinButtons table uses the same 0/kLastWire pair for d11 through d23, and ImpulsorSession::spinStep clamps the position to 0..kLastWire. The count spins already take their bounds from ImpulsorSession::kCountSpinMin/Max, which the dialog reads through kCountRange. So the diameter spins get a matching pair of session constants, kDiameterSpinMin = 0 and kDiameterSpinMax = kLastWire. For that, impulsor_session.h has to include wire_table.h. The front ends then stop including it directly.

In this file I add kRowRange next to kCountRange and pass it to setRange, then drop the wire_table.h include. The CLI gets kRowLow/kRowHigh, and its help text prints those instead of the literal "0-" and kLastWire. The values don't change, so a test should check that the dialog's spin range, the CLI table, and the spinStep clamp at both edges all still resolve to 0 and kLastWire. Any other file that still uses kLastWire without including wire_table.h needs a look.